Locking in the audio code depends on comments such as "guarded by mutex_" and "with mutex_ held", and nothing checks them. Shared state in the position-stamp ring and the other audio classes should have its locking rules stated so the compiler can verify them. Then a missed lock shows up at build time instead of as a race.

The position-stamp ring keeps before_, ring_, first_ and count_ under a mutable std::mutex. Its private entry() helper indexes ring_ as (first_ + i) % kCapacity and assumes the caller already holds the lock. Neither rule is written anywhere a tool can read, so a public method that forgets to lock would still build. The same gap exists in the sibling classes: module player, MCI source, sink thread, mixer, and the synth pool, which all carry "guarded by" comments. I'm switching all of them to the project's annotated Mutex from base/Mutex.h. Each guarded field gets GUARDED_BY(mutex_), and entry() gets REQUIRES(mutex_). I prefer this to adding a lock inside entry(), because its callers already hold the lock and a second lock would deadlock.

The ring_ and count_ defaults stay the same under the annotation. The .cpp files still need checking: every lock_guard has to become MutexLock, or the analysis will flag the accesses. Condition-variable waits must go through lock.unique_lock(), as the pool's reaper now does. The test to rely on is a clang build with thread-safety warnings turned into errors, plus the existing stamp lookup tests passing unchanged.